The test that damages recovery snapshots in different ways is harder to read than it needs to be. Two of its cases, the part cut short and the byte changed, each spell out the same steps in full: read one file of the snapshot, change its bytes, write them back. Only the file name and the change differ, and that gets lost in the noise. I want each case to state which file it changes and how, in a single line. The cases and the reasons they expect must stay exactly as they are.

In the test DamagedSnapshotsAreRefusedWithTheReasonAndMovedAside, each entry in the cases table has a name, a damage callable taking the snapshot directory, and the expected refusal reason. The "part cut short" and "byte changed" entries each hold a multi-line lambda that calls read_bytes on dir plus a file name, changes the vector, and calls write_bytes on the same path. The only real differences are the file name and the change: resize to 10 for front-1.lvl, and an XOR with 0x10 on the middle byte for chunks-1.itm.

I'll add a local `edit` lambda just before the table. It takes a file name and a std::function that changes a byte vector, and returns a lambda over the directory that does the read, the change and the write. It captures by value, so the file name and the change outlive the call that builds them. The returned lambda converts to the std::function the damage field expects. The "part missing" and "manifest garbled" cases don't read the file first, so I'll leave them as they are. Pushing them through `edit` would only make them less clear.

The expected messages don't change, including the one that computes the size from pack_block(blocks_of(d)[0]). The damage each case does stays identical, so the test should pass as before with the same four reasons. It's also worth checking that std::function is already available in the file, which it probably is, since the struct already uses it.